The test helpers for the main window are scattered. The window rig uses a fake clock that comes from the production clock header, and tests look up widgets with raw `findChild` calls in several places. Shared test helpers should live in one support area, and widget lookup should work the same way in every test, so the tests stay consistent and easier to maintain.

Today `WindowRig` includes `<Clock.h>` and builds a `FakeClock` pinned to noon UTC on 2025-01-01. Its `Find` template calls `findChild` directly with a Latin-1 name. The window tests repeat that pattern, calling `rig.main->findChild<QMenu*>` or `german.findChild<QAction*>` with `QStringLiteral` names. These test doubles and lookups have no shared home. I want the clock double and the lookup helper to come from test support headers. It looks like the fake serial line is moving the same way, since it now includes `<SerialLine.h>` by angle brackets.

My plan is to include `support/ManualClock.h` and `support/WidgetFinder.h`, and to swap `FakeClock` for `ManualClock` with the same start time. `Find` becomes a thin forward to the free `lmt::test::Find<T>`, so `MenuAction` and the other rig callers stay unchanged. The tests then call `Find<QMenu>` and `Find<QAction>` directly. That means the free function must accept both `const char*` and `QString` names. I still need to check whether it fails loudly or just returns null when a name is missing. The existing menu-state and French/German caption tests should still pass once their lookups go through `Find`, and they are enough to show the rig behaves the same as before.